The shortest-path engine header pulls in the whole query-plan header just to name the key-read type in one declaration. The engine should depend only on a small engine-level definition of how keys are read. That avoids dragging the planner into engine code and avoids a backwards layering dependency.

Today this header includes runtime/plan/query_plan.hpp only because shortest_end_reads takes a span of plan::KeyRead. That plan header also defines operators, run stats and the planner's static route types, and it includes engine headers itself. So the engine depends on the planner for one small struct, which points the wrong way. I am moving KeyRead, and the key_read function that builds one from an expression, into the engine namespace in their own key_read.hpp. Here I include that header instead of the plan one and spell the parameter as engine-local KeyRead. I'm not adding a forward declaration, because the header needs the full type only if callers construct spans of it.

Operator, OpKind and RunStats are moving out of the plan header too, probably into operator_tree.hpp. The planner sources then qualify them with engine::, and the Host interface's read_key takes engine::KeyRead. Any other user of plan::KeyRead still needs a look and must switch. This is a pure relocation, so no behaviour changes. A clean build is the real check, and the existing tests for shortest_end_reads should pass as they are.